The map editor window is not part of the editor suite today, so the suite's controller can neither bring the editor forward nor ask it to close. A restore from minimized, a raise, or a shutdown such as Exit does not reach this window. The editor should answer both requests, so that the suite can manage it like its other windows.

Today the TFormMaps constructor starts its timer and queues ConnectSpeech, and nothing else ties the window to the suite. I plan to give the form a TEditorSuite, held in a unique_ptr member FSuite next to FMaps and FController and forward-declared in the header, and to build it at the end of the constructor. I will pass it two hooks through THooks. The first wakes the window up. It clears Qt::WindowMinimized while keeping the other state bits and sets Qt::WindowActive, then calls show, raise and activateWindow, because raise on its own does nothing for a minimized or hidden window. The second returns close(). That way the window's own close handling runs, the same path Exit takes, and the form can still refuse, so the controller learns the result.

Both hooks capture this. The destructor probably needs a look, to make sure FSuite cannot fire a hook after the parts it touches are gone. Tests should cover these cases: a wake request restores a minimized window and brings it to the front, a close request returns false when the user cancels, and a close request returns true otherwise.